The logo's translucency can only be chosen from the window's list, in steps of 5 percent. Batch settings should accept any whole percentage from 0 to 100, such as 37. A value that is also on the list must still give exactly the level it gives today, so existing choices keep their look. Values in between should fall smoothly between their neighbours on the list.

Today the style is built from an index into the window's list. LogoStyleOf takes that index, 0 to 20, and produces the alpha Level. A percentage that is not a multiple of 5 has nowhere to go. I want LevelOfAlphaPercent, a single mapping from percentage to level: Percent × 255 / 100, rounded to nearest with ties to even. The window's index 5·i should probably go through the same function. A separate table for arbitrary percentages could drift from the list, and a single formula avoids that.

The rounding rule matters only at the ties. 255p/100 ends in .5 exactly when p is 10 more than a multiple of 20: that is 10, 30, 50, 70 and 90, and all of them are on the list. Ties to even gives 128 for 50 and 178 for 70. I should work in integers so nothing depends on floating-point halves. The test must pin down four things: every index 0 to 20 agrees with its multiple of 5; sample values near the ends and in the middle, including the ties; 100 gives 255; and each p from 0 to 99 lies between the levels of its neighbours on the list. The batch option that carries the percentage, LogoAlphaPercent, should then be exercised end to end.